The stencil match planes hold the red values and directions. They are large, short-lived buffers that the match reads all over, and today they live in ordinary small pages. That costs address-translation misses. The planes should sit in 2 MB pages wherever the system grants them, to cut that overhead without changing match results.

Right now `StencilPlanes` owns `values` and `directions` as plain `std::unique_ptr<uint16_t[]>`, filled by `MakePlanes` through `new (std::nothrow)`. Scattered reads across these planes probably thrash the TLB. To get huge pages I want each buffer 2 MB-aligned, with its size rounded up to whole 2 MB pages, and then a `madvise(MADV_HUGEPAGE)` hint on it. `std::aligned_alloc` handles the alignment, but the size has to be rounded up to whole 2 MB pages by hand before the call. Memory from it must be released with `std::free`, never `delete[]`, so the holder's deleter has to change. I give the struct a small `Free` functor and add `<cstdlib>`, which keeps the `unique_ptr` ownership and the `Red()`/`Direction0()` accessors as they are.

`MakePlanes` keeps its failure path, because a null return from `aligned_alloc` still makes it return false. The `madvise` call is only a hint, so if the kernel refuses it the buffer still works in normal pages. A test should check that matching gives the same results as before. It should also check that the allocation-failure path still returns false, and that buffer teardown goes through `free`.